Removal goes wrong on a file the team committed when it holds some of set-up's content and the user has also edited other parts of it. Today removal strips all of set-up's part from such a file, so content the team committed disappears along with it. The wanted behaviour: keep the user's edits, keep any part of set-up's content that the commit holds (in its committed form where that can be put back), and drop only what the commit does not hold. A file whose commit holds nothing of set-up's should still lose all of set-up's part.

Today committedTakeBack loads the committed text and returns the current text when the two match. It then applies takeOut to both. If the remainders are equal it returns the committed text, and otherwise it returns the current text with set-up's part taken out. That last branch causes the problem. When the commit itself contains set-up's part and the user changed something beside it, the remainders differ, and removal deletes content the team committed.

I compute the committed remainder once and split that last branch into cases. If takeOut leaves the committed text unchanged, the commit holds nothing of set-up's, so stripping it entirely is still right and I return the remainder. Otherwise the caller can pass a new optional giveBack(current, committed) that puts the commit's form of the part back. A kind-aware caller (JSON members, blocks) can do this better than generic text handling. The parameter defaults to nullptr so existing callers still compile. Without giveBack I fall back to comparing which lines takeOut removed from each text, as multisets. Each line is trimmed, blanks are skipped, and one trailing comma is dropped, because a neighbouring member gaining or losing a comma should not count as a change. If the current taken lines equal the committed taken lines, set-up's part reads as committed and the current text stays whole. If not, the remainder is returned.

The header comment has to describe the new contract. Tests should pin down several cases: a user edit beside a committed set-up part keeps both; a commit without set-up's part still loses it; a comma-only difference still counts as committed; a rewritten part without giveBack goes; and giveBack's result is returned when it is supplied.